The core list leaves out any version folder that has no large jar of its own. Loader installs such as Fabric or Forge usually have no jar of their own and take the game jar from the version they inherit from, so users cannot see or pick these cores. When such a core is listed, it should point at the jar it really runs on. It should report the version of the game it is built on, not its own folder name. It should also carry the Java major version its version files declare, so the right runtime can be chosen.

Today `ListCores` walks each folder under versions and asks `FirstLargeJar` for a jar. If that returns nothing, the folder is skipped outright. `RealVersion` then works out the displayed version from the folder's json or jar name. A loader core whose json only says `inheritsFrom` a vanilla id has no jar in its folder, so it never appears. Even if it did, its real version would come from its own json, which usually has neither a `clientVersion` nor a game id.

The version chain already describes how a core inherits, so I will load it with `loadVersionChain(gameDir, name, resolves)` for every folder. I keep `FirstLargeJar` as the first choice so cores that list fine today still resolve the same way. Only when it finds nothing, and the chain resolves, do I look further. In that case I try the core's own `<id>.jar` from `versionJarPath`, accepting any non-zero size, and then each ancestor's jar in chain order. I get the ancestor ids from each link's `inheritsFrom` string. I stop at a missing or non-string value, and I only follow links whose json actually loaded. If the match is the core's own jar, I set the jar name to `<id>.jar` so `RealVersion` still sees it. If it is an ancestor's jar, the name stays empty. I need to check that `RealVersion` copes with an empty jar name. If no jar turns up anywhere, the folder is still skipped.

For the version label, when the chain has more than one entry and the core's own json has no `clientVersion`, I take the game version from the last ancestor. That is its `clientVersion` if present, else its `id`. A core that states `clientVersion` itself keeps that value. I also fill a new Java-major field from `declaredJavaMajor(chain)`. That means `CoreEntry` gains a fifth member, and every place that builds or reads the struct needs a look. `RealVersion` moves to `ParseJsonDocument` to match the other json readers. I should confirm that it still reports failure through `is_object()` the way the old non-throwing parse did.

Edge cases to keep in mind. A chain that fails to resolve must not borrow a parent's jar, so a broken loader install stays hidden rather than listed with a wrong jar. An empty own jar of zero bytes must fall through to the parent. A non-string `inheritsFrom` ends the search cleanly.

Tests should cover a few cases. A loader folder with only a json inheriting a vanilla id should be listed with the vanilla jar path and the vanilla version. A zero-byte own jar should be passed over for the parent's. An unresolvable parent should keep the folder out of the list. A core with its own `clientVersion` should keep it. The Java major declared in the chain should appear on the entry.